Filling the connections table on the options tab is slow when there are many connections. Every start and finish time is converted to local time and formatted separately, and durations and costs are formatted again for each row even though the same values repeat. The table should fill quickly with unchanged texts.

Right now the header keeps a QTimeZone, tableZone, which the last fill takes from the system. For every row, addRowToTable converts Start and Finish into that zone and formats them through QDateTimeHelper::toLocaleDateTimeString. Durations go through TimeSpan(seconds).toString() and costs through TableHelper::costsText, once per row, even though they repeat a lot because the rate is the same and sessions often have the same length. On top of that, each setItem emits a model signal.

I will replace the zone member with a LocalDateTimeTexts object built from the system zone, plus two TextMemo caches: one keyed by the duration in seconds, one keyed by the price. All three are reset on each fill. The price key has to be the raw bits of the double, so that -0.0 keeps its sign instead of colliding with 0.0. In addRowsWithSummary I will block the model's signals while the rows and the summary row go in, then update the viewport once. A test has to show that the cached times match converting and formatting each time on its own. It should cover offset changes, including the half-hour shift at Lord Howe, times before 1970, times out of order, sub-second times and an invalid QDateTime.